Every size lookup through the cached name look folds the file name's case just to ask whether it is a temporary name, even though almost no names are. This is a frequent path, so the folding is wasted work. Results must not change; only the cost should drop.

Today sizeSeen falls back to engine.SizeOfSpec whenever the look was not taken, the name is empty, the file has a wildcard, the folded name is temporary, or ExpandFileName changes the path. Only after those checks does it answer from look.attr and look.size. The temporary test calls FoldedName on every name, so every lookup pays for a case fold. A temporary name begins with ".~", and those two characters have no case, so I can test the unfolded name for that prefix first and only fold and call IsTemporaryName when it matches. Names without that prefix then skip the fold entirely. I keep IsTemporaryName as the real judge rather than copying its rules here.

This is only equivalent if IsTemporaryName rejects every name that does not start with ".~", and if FoldedName leaves a leading ".~" in place. Both still need a look. A test should check three cases. A name like ".~Abc" still goes to SizeOfSpec. An ordinary name still returns the cached look.size. A name with attr -1 still returns -1.